When a chassis data file can't be read, for example because it is a folder or the racer lacks permission to read it, loading reports that the file "contains invalid data". That hides the real cause. A file error should be reported as one, with the system's reason, under the "Load chassis data" title. The data already in memory should stay as it was.

Today LoadVehicleFile calls ReadTextLines(path) with no title. It treats an empty result the same as a file that is too short: it shows InvalidFileText(path), an OK-only exclamation box titled "Load chassis data", and sets S.LoadFailed. So a permission failure and a folder both come out as "contains invalid data". I'll hand the title to ReadTextLines so it can tell the read error itself. The wanted text looks like "Unexpected Error # 13 : Permission denied", OK-only and critical. ReadTextLines probably needs a new parameter for that. Then I show the invalid-data box only when lines came back but are short. Otherwise the racer would get two boxes. I keep the title in one constant so both paths use the same text.

The power file loader needs the same treatment with "Load power data". For each loader, a test should cover an unreadable file and a folder. Each should end with S.LoadFailed set, data in memory untouched, and exactly one message: the system's reason, critical, under the loader's title.